The receiver tests have grown long and hard to read. Rows in the family command table repeat the full family names and spell out SkyTraq acknowledgement bytes by hand, and some cases overlap with checks made elsewhere. Neighbouring test files do similar things: they wrap comparisons in a local hex formatter and carry table rows that add little. I want these tests trimmed so each row reads on one line, frame bytes come from the project's own frame-building rules instead of hand-typed literals, and redundant cases go. The suites should get shorter and easier to maintain without losing real coverage.

In ActsOnItsOwnFramesOnly, each row names a case, a family, the input pieces and the expected outputs. The u-blox and SkyTraq rows write `ReceiverFamily::Ubx` and `ReceiverFamily::SkyTraq` in full, so clang-format breaks most rows over four lines. The SkyTraq ACK and NACK expectations are six-byte literals, "\xA0\xA1\x00\x02\x83\x01" and the same with 0x84. These hard-code the header and length by hand and stop before the rest of the frame.

I plan to include BinaryFrames.h and build `ack` and `nack` with `SkyTraqFrame` from the payloads "\x83\x01" and "\x84\x01". Then the expected bytes follow the same framing rules the receiver uses, and a framing change cannot silently disagree with a stale literal. If the rows are matched as substrings, the expectation will probably now cover the whole frame, checksum included. That makes the test stricter, and I need to confirm the simulated receiver emits exactly that frame. Local aliases `U` and `S` let the u-blox and SkyTraq rows fit on one line each. I leave the Airoha and MediaTek rows in their long form and only shorten their labels. I am also dropping the "u-blox version" row, which sends the probe and expects the bytes "\xB5\x62\x0A\x04". Before I do, I should check that the probe's answer is still exercised somewhere else, probably by the identification tests.

The other files follow the same idea. In the restart-command test, the `Hex` helper only existed to make mismatches readable. Comparing the strings directly works, because gtest prints non-printable bytes escaped, so the helper can go. In the identification table, the MediaTek-after-u-blox and CASIC firmware-text rows probably repeat paths that other rows already walk. In the campaign tool test, the check that an empty `--receiver` exits with status 2 without an "unknown receiver" message is removed. I should make sure that exit status is still asserted somewhere, or that its removal fits how an empty receiver is now handled.

What the tests must still pin down: a u-blox cold restart split into two pieces is accepted, a bad check or a SONY/SiRF command gets no reaction, a SkyTraq warm restart yields the full ACK frame followed by "warm", and an unknown SkyTraq mode yields only the NACK frame.